Exporting a report to PNG freezes the preview window until every page is written. A long report at high resolution can take a long time, and meanwhile the user sees nothing and cannot stop it. The export should show how far along it is, keep the window repainting, and offer a way to cancel. A cancelled export must leave no files behind, and the status line should say it was cancelled.

Today `exportPages` calls `PngDevice::write` with the document, folder, base name and clamped dpi, and blocks until every page is done. Then it reports the page count in `L_Status`. The event loop never runs in between, so the window does not paint and the user gets no feedback. `PngDevice::write` is all-or-none: it writes the pages and moves them in only at the end. That makes cancelling clean if the device can be told to stop. So I give `write` an optional progress callback, called before each page and once at the end. Returning false aborts the export, nothing is moved in, and the result is empty.

In the preview I drive a `QProgressDialog` from that callback, with its maximum set to `document->pageCount()`. It is window-modal, so `setValue` processes pending events, and so that no second command can start while the export runs. An empty result means the export was cancelled: I set a "cancelada" status and skip the success message. The dialog's minimum duration comes from a member, 500 ms by default, with a setter so tests can show it immediately. The dialog gets a fixed object name so a test can find it. The test should click Cancel partway through and check five things: the click happened, the maximum is the page count, the folder is empty, the status says cancelled, and the preview is still visible. Then it exports again uncancelled and expects all numbered files.